The file, search and memory tools all report through a result type named after files, FileToolResult. It is declared in the file tools' header, and the memory header has to forward-declare it. The name misleads wherever the type is used for glob, grep or memory results. It also ties every tool that wants the same report shape to the file tools' header. We want one neutral, shared outcome type that every tool arm returns. The search tools, the memory tools and their tests should use it. Tool behaviour and message text must stay exactly as they are.

Today glob_tool and grep_tool return FileToolResult, which carries an ok flag and a text string and is built through its success and failure factories. The struct lives in the file tools' header. Its comment already says it is "the outcome of a file, search or memory tool", so the name is narrower than what the type actually does. The memory header works around this with a bare forward declaration, `struct FileToolResult;`, so that memory_save and memory_forget can name the type without pulling in file-tool declarations. That arrangement is awkward, and it gets worse as more tools need the same shape.

My plan is to move the type into its own small header, tools/outcome.h, as ToolOutcome. The file tools' header and the memory header will include it instead of defining or forward-declaring it. I considered keeping FileToolResult as an alias so that callers would not need touching. I decided against it, because the misleading name would stay around and two names for one thing invite drift. I also rename the text field to output, since the report is not always file text. The tests read bad.output and r.output, so the field rename is part of the contract now. I will keep success, failure and defaulted operator==, because the tests compare whole outcomes with EXPECT_EQ.

In this file the work is mechanical. The return types and every factory call in glob_tool and grep_tool change, and grep_tool's continuation line is re-indented for the shorter name. None of the messages change: "No files match.", "No matches.", "Bad regular expression: ", the "[{} more not shown; narrow the pattern]" tail and the "[stopped at {} matches; narrow the search]" tail all stay. The logic stays too: glob results are still sorted, the grep filter still gets "**/" when it has no slash, and the block regex is still built only when the pattern does not need line-by-line matching. Elsewhere, the read, write, edit and list-dir tools, the memory implementations, and whatever maps ok to the call state "done" or "error" need to switch over. Any reader of .text probably needs to move to .output, and I still need to check for those.

The existing search tests, rewritten against ToolOutcome, should pass with no change to expected strings. They already cover an exact glob listing, a missing path giving "No files match.", a bad glob giving a not-ok outcome starting with "Bad glob pattern: ", and the 500-line cap followed by "[200 more not shown; narrow the pattern]".